When two copies of the program save the same file close together, one copy can time out waiting for the save lock even though the other copy only holds it briefly between saves. The wait should notice short free gaps reliably, so that concurrent saves succeed instead of failing.

Right now takeSaveLock clears any stale lock, builds a QLockFile with kStaleLock as its stale time, and hands the whole wait to tryLock(wait). Qt's own waiting starts with a 100 ms pause and doubles it each time, so after a few rounds it sleeps for long stretches. If another copy holds the lock through back-to-back saves with short gaps between them, those sleeps can keep missing every gap until the deadline passes, and we report a lock failure. The fix is to drive the wait myself: call tryLock(0) in a loop against a QDeadlineTimer built from wait, and sleep a fixed 10 ms between tries with QThread::msleep. Polling at a steady short interval catches short gaps and costs little.

The loop must stop early on any error other than LockFailedError, because a permission or unknown error will not clear by waiting. After the loop, lock->isLocked() decides success, and the existing error handling stays as it is. A zero wait still makes one attempt. A test should hold the lock from a second QLockFile, release it briefly and retake it over and over, and check that the caller gets in within its wait.